The shell end-to-end tests and the self-update end-to-end tests each carry their own copy of the helpers that read the shell's log from the data folder and check it for text or count how often text appears. The two copies can drift apart. I want one shared way to read the shell log that both suites use, so a fix or change to log reading lands in both at once.

Today ShellEndToEnd holds a `data` path and defines `log()`, `log_has()` and `log_count()` itself. `log()` reads `data / "logs" / "shell.log"` with `read_file`, and `log_count` counts overlapping matches by stepping one past each hit. The SelfUpdate fixture has the same three helpers word for word and its own `data` member. I'll move all of it, the `data` path included, into a small test-support mixin that both fixtures inherit as protected, next to `::testing::Test`. Then the existing calls to `log_has`, `log_count` and `data` keep compiling unchanged. I prefer a mixin to a free function taking the path because the tests already treat `data` as fixture state and set it in SetUp.

The overlap rule for counting (searching again from `at + 1`) has to stay exactly as it is, and so does the log path. Other support code is moving to the shared `read_file` in the same sweep, so the mixin should use it too. Before I drop the local `data` member, I still need to check that SetUp in both fixtures assigns the inherited one. A quick test worth having: `log_count` on a log where matches overlap, and `log_has` when the file is missing.